The app can hang for good. This happens when the main thread waits for the worker while it is inside an output drain's event processing, for example during a bus reading that meets a full input queue. The worker, its output buffer full, is waiting for a drain that never runs. The main thread must keep draining the worker's output during such waits, with message order kept.

Right now DrainOutputBuffer sets draining_ and loops over the waiting messages. Every kPumpEvery messages it calls pump_, which processes events. If an event handler then waits for the worker, its wait steps only call QCoreApplication::processEvents. The drains the worker queues then do nothing, because draining_ is still set. The worker blocks on a full buffer and the main thread blocks on the worker. I will split the loop into a private DrainWaiting(pump) and add DrainInWait, which runs that loop without the guard and never pumps, so nothing can nest further. This nesting keeps order only because the pump runs between two delivered messages and never with a message taken but not yet delivered. I will state that in a comment.

The shell's ProcessPendingEvents lambdas both become PumpWhileWaiting. It drains directly unless main_blocked_ is set, then processes events. I do not simply drop the guard in DrainOutputBuffer, because a nested pumping drain could recurse. The test sets up this nesting: 20 queued lines, a worker pushing 600 while the handler runs inside a drain. It checks that the handler finishes, the line count is correct, and the order is newest first.